When a rename of a folder above a live volume moves it onto a place where another user's recipe is stored, the volume's holder is treated as holding that recipe. The holder can then change or rebind it. A volume moved this way should give no rights over the recipe it lands on, and its save-as must leave that recipe unchanged.

Today cmd_destroy, cmd_resize, cmd_set_compress and cmd_save read the recipe stored at the live mount point with read_recipe and pass it to may_change, or act on it. cmd_rename passes the live volume's id whenever the old path is mounted. A volume carried elsewhere by a rename of a parent folder still has its holder entry, but the recipe at its new place belongs to someone else, and it ends up counted as the volume's. volume_holder already knows the recipe is the volume's only where the volume was mounted. It looks up the holder entry through entry_of and probably compares the stored mount point. I want that same test exposed from the holder module, in its header, as a predicate on volume id and mount point: a volume not live (id 0) has no entry, so it never counts as moved.

Each command could compare paths itself, but one helper that drops the recipe when the volume moved keeps the rule in one place. Rename is different: it still needs the recipe, so it passes id 0 to may_change instead, which leaves only the recipe's own rights. Save-as must not rewrite the other user's recipe. The test moves another user's volume onto an owner's recipe. It checks that config add, remove and clear and rename all give -13, that save-as succeeds, and that the owner's home is unchanged.